When the program exits while a customer script run is waiting at the run screen's login for an operator who never comes, the process hangs at its end. Exit should stop and wake such runs so the program ends promptly. An assembled-program test should prove it.

Today the test fixture's TearDownTestSuite hides the main window and resets the assembled program inline, as on the user's exit. I want a test that starts a script sitting in CustomerUI_Login and then exits the program in the middle of the test. It should check that the script instance is gone and that the exit took well under a timeout. The hang probably comes from the run's thread waiting on the run screen's objects while the destructor tears them down. The fix for that belongs in AssembledProgram's destructor, which should end script runs before the startup threads stop. This fixture only needs to let a test trigger that same end.

So I move the hide-and-reset into a protected static EndProgram and have TearDownTestSuite call it. It must do nothing when there is no program or when the assembled program is already reset, because the suite teardown still runs after a test has ended the program. Only the last test in a process may call it, since the program is shared across the suite.